When an output folder given with the directory option ends in a double-byte character whose second byte equals the separator's byte value (as in 表 or ソ), the tool treats the folder as already ending in a separator and adds none. Entries then land in the wrong path. A separator should be added unless the last whole character is one.

Today AppendSeparator looks only at folder.back() and compares it to platform::kSeparator. In Shift JIS, characters like 表 (0x95 0x5C) and ソ (0x83 0x5C) have 0x5C as their trail byte, which is the backslash. So "x\表" looks finished, no separator is added, and every extracted name is glued onto the folder name. A trail byte can't be told from a single byte by looking backwards, so I walk forward from the start. I step two bytes at a lead byte, as IsLeadByte from format/EntryTable.h says, and one byte otherwise, recording where the last character starts. A separator is added unless that last character is a single byte equal to the separator. A lead byte cut short at the end just counts as the last character, and the separator still gets added.

To make this testable on any host, AppendSeparator takes the separator as a parameter, and ReadCommandLine passes platform::kSeparator. The test should pin down these cases: an empty folder stays empty, a folder already ending in a real separator is left alone, 表 and ソ at the end get a separator, a '/' separator after 表 is kept, a truncated lead byte is handled, and a single-byte kana such as 0xA0 followed by a separator is not doubled.